The Coulomb wave function source is wrapped at a narrower width than the project's current formatting style, so signatures and calls are split across lines that would now fit on one. It should be reformatted to match the rest of the codebase without any change in behaviour.

GetFGprime's definition splits its seven parameters over two lines. The gsl_sf_coulomb_wave_FGp_array call breaks after &gcp, leaving &expF and &expG on a continuation line. Both follow an older, narrower column limit. The project seems to have moved to a wider limit, probably around 100 columns, and to allowing short function bodies on one line. The matching header declaration and the other sources have the same stale wrapping, so this file is one of several that need the same treatment.

I plan to re-run the formatter with the current settings instead of re-wrapping by hand, so the result matches the tool exactly and the header and other files get identical handling. At the new width the signature fits on one line. The GSL call still overflows, so it keeps one break, now after &expF. Only whitespace and line breaks may change. The static_cast<double>(l) argument, the argument order and the exp scaling of F, G and the derivatives stay the same. No new test is needed. The existing numerical tests should pass unchanged, and a format check, if the build has one, should report nothing left to reformat.